When the home folder cannot receive copies of DEFAULT.dgl and DEFAULT.jpg (for example, when it is read-only), the saver still looks for them only there and finds nothing. It should fall back to the installed defaults, so that the display still has a word list and a picture.

Right now defaultListPath and defaultPicturePath join the home folder with DEFAULT.dgl or DEFAULT.jpg and return that path whether or not the file exists. Copies there are only made by the seeding step, which skips the copy when it cannot write. So a home folder that cannot be written leaves pictureOrDefault pointing at a missing file. I'll give QuorlSaver an optional defaults folder, set from outside through a setter, and put the lookup in one private helper that both accessors share. The home copy always wins when it exists, because the user may have edited it. With no defaults folder set, the behaviour is the same as now.

If neither file exists, I return the home path, not the installed one, so callers get the same missing path they get today. The startup code probably needs to call the setter with the data folder it already works out for seeding. Tests should cover four cases: the home copy is preferred, the fallback is used when the home copy is missing, the home path comes back when both are missing, and the home path comes back when no defaults folder is set.